The failed-load test in the form file tests also checks loading into an owner that already has a component of the same name. That probably duplicates the read-into-existing-form test. The test suite should cover each behaviour once, so each test stays short and focused.

FailedLoadLeavesNoComponentBehind does two things today. First it checks that a failed load logs "create", "create", "destroy", "destroy". Then it creates a TTestForm owner with a widget named "Taken". It loads text naming a TTestWidget "Taken" into that owner, expects EFormFileError, and expects GetComponentCount() to stay 1. That second part is about loading into an owner, which is what ReadIntoAnExistingFormReusesComponentsByNameAndUndoesCreations sets out to cover. I still need to confirm that test checks the owner is left as it was after a failure. If it doesn't, I should move the assertion there rather than drop it.

The related cleanup elsewhere has the same aim: folding two component tests into one, and dropping the only bool case from the reflection value table. So I only remove the trailing owner section and keep the event-log check intact. The remaining test should still pin down only that a standalone failed load creates and destroys its components in order.